The deck waveform view redraws on every timer tick, even when the deck is paused and nothing on screen has changed, so an idle deck keeps the GPU busy for no reason. While playing, the view only moves when a new position report arrives, so it scrolls in visible steps rather than smoothly at display rate. A silent deck whose waveform is not loaded shows just black, with no "No signal" indication. I want the view to redraw only when its picture would change or the window system needs a frame. It should scroll smoothly from the deck's motion and always show the no-signal state.

Right now `timerCallback` calls `openGLContext.triggerRepaint()` unconditionally. `render` bumps `renderedFrames` before it even checks for a `vbo` and shader. The scroll offset comes straight from `normalizedPosition`, which only changes when the update tick writes a new report. When nothing is loaded, `render` returns right after the clear. Nothing in `render` itself draws the no-signal state, so a silent deck with a missing waveform is just black.

The waste comes from the timer having no idea whether anything changed. I could set a dirty flag in every setter, but that doesn't hold up. `normalizedPosition`, `zoom` and `noSignal` are public atomics written directly. Once the deck's motion is handed over, the position also advances with time without anyone writing anything. So the timer has to compute what the frame would show. I'll build a `FrameKey` on the message thread from everything the pixels depend on: view size, zoom, the no-signal flag, whether the legacy renderer is active, the geometry pointer and the scroll offset. I'll compare it with the last one and trigger a repaint only when it differs. The offset should go through the same `WaveformScroll::viewOffset` call that `render` uses, fed by the drawn position source at the current monotonic time. Equality for the offset goes through `WaveformScroll::sameOffset`, so sub-pixel drift doesn't count as a change. Reading `geometry` without the lock in the key is fine because only the message thread writes it. The compositor gets the same treatment, so the two stay consistent.

Some frames are needed even when the key says nothing changed. Resizes and exposes ask the context for a frame on their own, so I don't need to handle them. A freshly created context is different: it shows nothing until it draws. So `initialise` sets a `frameWanted` atomic, and the timer consumes it with an exchange when the key is unchanged. I'll also narrow the lock scope in `initialise` so the flag is set outside `stateLock`.

For the no-signal overlay, the label texture depends on the component's scale factor. I'll build it on the message thread only while `noSignal` is set and the scale has changed since the last build, then swap it in under `stateLock`. `render` copies the label under the same lock, alongside the geometry handoff. It draws the overlay after the playhead when loaded, and alone when nothing is loaded, so a silent deck without a waveform still says so. The overlay needs a full-viewport fill as well as lines. I'll generalise `drawLine` into `drawUnscrolled`, which takes a primitive mode and a count, with `fillViewport` drawing a triangle-strip quad through it. The overlay object is created and released alongside `strokeImage`. I'll also read the legacy flag once per frame rather than inside the branch.

`renderedFrames` should count frames that actually draw, so the increment moves after the `vbo`/shader early return. The header needs the `FrameKey`, the new helpers, the label member, and a `setMotion` entry point that hands the deck's motion to the drawn position source. Its class comment should say that frames are drawn only on change.

Tests should pin down several cases. A paused deck's rendered-frame count stays flat across many ticks. A position change, a zoom change, a resize and toggling no-signal each produce a frame. A new context draws once without any other change. With motion set, the offset advances between reports. A silent deck with nothing loaded renders the overlay, and a render without a shader doesn't count as a frame.